When a CA, certificate or key file is given, it is only read once the server has agreed to TLS and the handshake begins. In preferred mode against a server that offers no TLS, a wrong or unreadable file is never reported at all. The reasons given also run together: a key that does not match its certificate is reported the same way as a key protected by a pass phrase. I want every file given to be loaded and checked before any connection is made, in every mode but disabled. Each failure should name the file and say plainly what is wrong with it.

Right now TCRVioTls::StartTls does everything in one go. PrepareContext builds a fresh SSL_CTX, sets the minimum protocol, turns off the pass-phrase prompt and loads the CA file or folder (or the default paths). It applies the cipher list through LimitCiphers and SplitCiphers, then loads the certificate chain and the private key and checks that they match. PrepareConnection and SSL_connect follow. All of this runs only when the session calls StartEncryption, which happens after the greeting shows that the server offers TLS.

That timing is the whole problem. A mistyped CA path or an unusable key goes unnoticed whenever the server happens not to offer TLS, and in preferred mode the login simply goes ahead unencrypted. The messages have a second flaw. SSL_CTX_use_PrivateKey_file already rejects a key that does not belong to the loaded certificate, so a mismatched key falls into the same "cannot use the key file … (a key protected by a pass phrase is not supported)" text. The later SSL_CTX_check_private_key branch with its "does not belong" wording is probably never reached for that case.

Calling PrepareContext earlier from the session does not work, because the transport object does not exist before OpenTransport and the context does not depend on the socket at all. So I am moving context creation out of this file into its own unit (wire/TlsContext.h) that provides an owning TTlsContext and a CreateTlsContext built from the settings. The session gets PrepareTls, which builds the context before anything is sent in every mode except disabled, and hands it to StartEncryption. StartTls then takes the context by value and moves it into FContext before the buffered-data check. With that, the TContextFree deleter, the ssl_ctx_st forward declaration, PrepareContext, LimitCiphers, OpenSslReason, NullIfEmpty and SplitCiphers all leave this file. VerifyFailure and IsIpAddress stay, since they serve the handshake and the per-connection setup. The minimum-version, no-prompt and verify-mode settings have to go with the context, so they need to be carried over faithfully.

The new unit has to tell the failure cases apart so the messages become specific. A CA file that is unreadable or not PEM should give "cannot read the CA file '…'". A CA file that is actually a folder should give "the CA file '…' is a folder". A broken certificate should give "cannot read the certificate file '…'". A key file with no PEM private key should give "… holds no private key in PEM form". An encrypted key should say it "is protected by a pass phrase, which is not supported". A key given without a certificate still gives "a key file needs a certificate file". The mismatch check should come before, or separate from, the load that silently folds it in, so that "does not belong to the certificate" actually appears.

Other pieces have to change along with this. The TCRVioTls header changes its includes, the StartTls signature and its comment, and the type of FContext. The session header gains PrepareTls and the new StartEncryption signature. Whatever else calls StartTls still needs a look.

For tests, the existing mismatched-key test should now expect "does not belong to the certificate". A new test should run each bad-file case against a fake server that offers no TLS. It should assert CR_SSL_CONNECTION_ERROR, check that the expected reason text appears, and confirm the server callback is never reached, which proves the check happens before connecting. The pass-phrase case can write a copy of the client key encrypted with AES-128-CBC into a temporary folder.